When Quirlo.ini cannot be written on exit, the program drops the failure without a word, and the user only finds out next start that this session's settings are gone. The user should get a warning that names the file and the reason the write failed.

Right now saveIniFile builds the ini text and hands it to writeFileAtomic, ignoring the return value. The comment treats that as fine because the program ends anyway. The file stays whole, but the user never learns the write failed. writeFileAtomic now accepts an optional reason string, so I can pass one, test the result, and show a warning on WinMain. The warning gives the path from iniPath() and the reason. It uses IconWarning and ButtonsOk, since there is nothing to decide and no point offering a retry at exit. I keep the single atomic write and add no fallback location.

saveIniFile also runs on signal-driven exits. The termination handler swaps in printMessage so this OK-only warning goes to stderr instead of blocking. The settings test turns Quirlo.ini into a directory and should assert exactly one message. It checks only the message's beginning, that is the fixed text, a newline, the path and a newline, because the reason comes from the system.